After a rip, the disc's titles are remembered only if at least one track produced a file, and nothing records which tracks did. A track's outcome should be remembered with the titles: the text it was converted with, whether it gave a file, and whether it failed. This should happen even when nothing was produced, so later sessions know each track's outcome.

Today the window header keeps an int32 `m_batchProduced`, which the batch's thread sets from `tracksProduced()` before it ends. `onBatchReturned` calls `rememberTitles()` only when that count is above zero. The count cannot say which track was made, which one failed, or under what title it was converted. So I replace the count with a vector of the batch runner's per-track outcomes, which means this header must include `BatchRunner.h` and `<vector>`. The member is still written by the batch thread and read after it returns, the same hand-off as before.

`rememberTitles` passes the vector on to `DiscTitles::remember`. That signature has to change, and I still need to check its other callers. Because the outcomes themselves carry the produced flags, I drop the "produced > 0" guard. The vector is cleared before `ConvertirPistes`, so if the batch throws, the outcomes are empty, not stale. Tests should pin down a cancelled track (neither produced nor failed), a failed track, and a batch that produced nothing.